Some readers take a matrix's dimension line themselves and then need the matrix to read the rest of its text from where their cursor stands. That path must behave like a full read. A failure must report the error code and token and leave the matrix unchanged. A good block must fill the cells. Today nothing checks this.

The existing test, ReadReportsTheFirstErrorWithLineAndToken, already checks the full read. A failed read returns the first error with its line and token, leaves the matrix equal to a saved copy, and makes no calls on the target. A reader that has consumed the dimension line itself probably goes through Matrix::ReadAfterDimension, which continues from a char* cursor. That path has no check that it keeps the same all-or-nothing rule. A partial write there would quietly corrupt a matrix that the caller thought was untouched. So I am adding a test next to the existing one, and not widening the old table of cases, because the entry point and its setup differ.

The test starts from a 2×1 matrix and a saved copy. It gets a fresh cursor from EmptyCursor and calls ClearParseError before each read, so no error state carries over. The broken input is a DATA block with a bad "1x" row. It should return kUnexpectedChar, and the matrix must still equal the copy. The reported token is "DATA", so I pin that exact string. The good input with row "01" must return 0 and set m(0,0) to 0 and m(1,0) to 1. That proves the same matrix object is still writable after a failed read. EmptyCursor probably comes from model/format/TextFormat.h, so the test file needs that include.